When the window program is ended by SIGTERM, SIGINT or SIGHUP (a session logout, Ctrl‑C in a terminal, or the terminal closing), it should shut down the same way it does when closed normally. That means running its usual shutdown order, exiting with status 0, and leaving the exit banner as the last line of its log. There is currently no check of this behaviour. A process killed mid‑run leaves a log with no clear ending and may skip its normal cleanup. The behaviour on all three signals should be pinned down by tests on the offscreen Qt platform.

This test file already covers the main window under the offscreen platform: layout geometry, screenshots, stacking, placement, focus, the message box and the Qt loop with posts and timers. Nothing in it covers how the whole program ends when something outside asks it to stop. Under the default disposition, SIGTERM, SIGINT and SIGHUP terminate the process on the spot. A parent calling waitpid would then see it ended by a signal. No exit banner would be written, and whatever the normal shutdown does would probably be skipped.

The fix itself belongs in the program, not in this file. A signal handler can do almost nothing safely, so the signal should probably be turned into an ordinary event for the Qt loop, for example through a self-pipe or a socket notifier that asks the main form to close. The normal shutdown order then runs on the main thread, and the exit banner is logged just as it is when the user closes the window. That part still needs to be written and checked against how the program currently starts its loop and logs. Here I pin the outcome down from outside.

The test has to run the real executable as a child process, not the in-process form, because it needs a real signal and a real exit status. I copy SP_WINDOW_PATH into a folder under SP_SCREENSHOT_DIR named after the signal number and clear that folder first. The program's log lands next to that copy, probably, so the log is this run's alone. I start it with posix_spawn, passing the current environ, and set LC_ALL to C.UTF-8 before doing so. The log file's name and subfolder are not something I want to depend on, so I read every regular file under the log folder recursively.

Timing is the main edge case. A signal sent before the handler is installed would still kill the program outright, so I poll the log until the start banner "启动软件" appears and only then call kill. Both waits are generous because the machine may be busy: 60 seconds for the banner, and up to a further 60 seconds past that deadline for the exit. If the child never ends, I SIGKILL it and reap it, so no stray process or zombie outlives the test, and then fail with "the program did not end". On exit I assert WIFEXITED and report WTERMSIG otherwise, then expect an exit status of 0. I strip trailing newlines and carriage returns from the log before comparing its last line with the full exit banner. That way a line-ending difference cannot cause a false mismatch, and any output logged after the banner would still be caught.

SIGTERM gets its own test. SIGINT and SIGHUP share one, each with its own folder, so both paths through the handler are exercised without the runs interfering. The POSIX pieces need new includes: signal.h, spawn.h, sys/wait.h and unistd.h, plus chrono. I also need an extern declaration of environ. The file's header comment should mention that the program ended by a signal is now covered.

What the tests must guarantee is that each of the three signals leads to a normal exit with status 0, and that the last log line is the exit banner. Together these show that the shutdown order ran to its end rather than being cut off.